The info command cannot report which frame header fields vary across a file without reusing the display-only text list. That list falls back to a localized "none" entry. Machine-readable output (JSON) needs the raw list of inconsistent fields, and an empty list when none vary, while the Errors page keeps showing exactly what it shows today.

Today BuildInformationTexts walks kInconsistencies itself. For each BitGroup whose bits are not all set in info.ConstantBitsMask, it pushes group.text into t.ListBoxInconsistent. If nothing was added, it appends the "none" message from the MessageTable. The only way to get the field names is through InformationTexts, and that is a display form: it never comes back empty, and the fallback text is localized. A JSON consumer wants a true empty list and must not have to parse a display string.

So I pull the loop into a public InconsistentHeaderFields(const StreamInfo&) and declare it in the header. It returns an empty vector when every group is constant. BuildInformationTexts assigns its result and still adds the kMsgNone fallback afterwards, so the Errors page shows the same list. A test should pin two cases: a fully constant mask yields an empty vector, and a mask missing one bit of a group yields that group's text. It should also check that ListBoxInconsistent is unchanged. The CLI's record builder probably needs updating to use the new function for its JSON field.